The video view currently does its own check that a game file is a regular file before handing it to the player. It opens the file non-blocking, runs fstat and tests the mode itself. That logic should come from the shared game-files service, so every caller applies the same "regular files only" rule. Behaviour should not change: missing, special or unresolved paths still load as an empty path.

Right now setFilePath resolves the path and opens it through GameFileAccess::open with O_RDONLY | O_NONBLOCK. It then fstats the descriptor and passes nameOfOpenFile to the player only when S_ISREG holds; otherwise the player gets an empty string. O_NONBLOCK is there so that opening a FIFO or device node doesn't hang before the mode check. That open-then-fstat sequence is generic, and it probably exists or should exist elsewhere. Keeping a private copy here means the fcntl and stat includes and the flag choice can drift from other callers. So I'm calling a GameFiles::openRegular helper that returns an empty UniqueFd for anything non-regular. Here that collapses to a plain truthiness check on the fd.

The helper has to keep the non-blocking open and close the fd on rejection. Whether GameFiles already provides it, or it has to be written alongside this, still needs a look. Tests should cover a regular file producing a name, and a directory, FIFO, missing file or empty resolved path producing an empty load without blocking.